Flashing an image to an external flash set-up fails or does the wrong thing when the file also carries data that belongs outside the flash, such as variables or code placed in RAM. That part of the file cannot be flashed. It should be written into target memory as it is, so that typical linker output can be used without hand-editing. Users who want strictness need a way to have such files refused, with a clear message giving the offending address range.

Today `runFlashWorkflow` plans and programs the entire image as flash: `planFlash` gets every segment, and `writeImage` or `programUnits` sends all of it. Bytes outside the flash window end up in the erase-and-program path, where they do not belong. I want the flash interface to gain a plain memory write next to `writeImage` and `verifyImage`. That means every implementation must grow it: the session access via `loadImage`, and the API access in blocks via `TOV_LoadBlock`. The outcome then needs an `Image` holding the outside data and a new failure step that can be explained as "writing the data outside the flash failed". With a range given, the image is split; only the inside part is planned and programmed. Planning becomes mandatory when ranged, so the fast `writeImage` path is used only when nothing is left out and no range exists.

The refusal message now includes formatted addresses, so `problem` cannot stay a `const char*` pointing at a temporary buffer. It becomes a `std::string`, and this header needs `<string>`. Ranges on on-chip set-ups are refused. The memory load counts within the program time. Tests should pin down several things: a file straddling the range programs only the inside sectors and loads the rest, the refuse option reports the first outside segment's span, an empty outside part skips the load, and a load failure reports the memory step.